This test file keeps its own copy of a fake main window: one that holds the two database labels and an icon store, and whose widget() returns no widget at all. Other tests probably need the same kind of fake, including one that can hand out a real parent widget. The file should use one shared fake instead of keeping a private copy.

Today the anonymous namespace here defines its own FakeMainWindow implementing IMainWindow. It has a two-entry labels array, an IconStore for pictureStore(), a no-op showMainWindow(), and a widget() that always returns nullptr. The shared test helpers in zorvaks::test now have a FakeMainWindow of their own. Its widget() lazily creates a QWidget and deletes it in the destructor. That matters for any code that parents a dialog or message box to the main window, because with a null widget that path is never exercised. Keeping two fakes with the same name lets them drift apart.

I plan to include "fakemainwindow.h" and replace the local class with a using-declaration for test::FakeMainWindow. That way the existing tests keep their unqualified name and need no other edits. I should still check that the shared fake keeps the labels array and the pictures member, since tests here read them directly. The tests should pin down that the label round-trip through setDatabaseLabel and databaseLabel still works, and that widget() now returns the same non-null widget on every call.